Removing a folder that contains Brimstack's own data or settings folder, such as ~/.local/share or ~/.config, is allowed today. That would wipe the history and every undo with it. Such folders should be held from removal, just as folders holding the home folder already are.

Today isHeldText in RemovalGuard holds a path if it is locked, if it holds the home folder, or if it is excluded or holds an excluded entry. The records folders themselves count as locked, but a parent like ~/.local/share is none of these, so removing it passes the guard. Removing a folder takes everything inside it, so the parent has to be held too. I follow the same pattern as holdsTheHomeFolder. I add a Protection::holdsOwnRecords that standardizes the path and checks whether any of the record forms in homeRules sits strictly within it. Then I add it to the chain in isHeldText.

The check must be strict. The records folder itself is already locked. A sibling such as ~/.local/share/Other, or a look-alike prefix such as ~/.config/Brimstack-old, must not count. Tests should pin down .local, .local/share and .config as held, and pin down the records folder, a file inside it, those siblings and .cache as not held. A RemovalGuard::isHeld case for ~/.local/share should also be held.